The BSP tree picks its splitting planes from every untested brush face, with no regard for whether the face ever shows in the finished level. Faces that are buried between brushes or face the void can win the split and cut up the faces that do show. I want the tree to split on the planes of visible faces first, and only then fall back to the others. It should keep the existing axial-first preference and scoring within each group. Compiling a map should still flood and fill correctly, and the resulting faces should come from this better tree.

Today SelectSplit walks every brush side that is original and not yet tested. It collects each distinct plane pair, keyed by plane & ~1, as a candidate. It then makes two passes, axial planes first and the rest after. Each candidate is scored on faces lying on it, brushes it cuts, imbalance and slivers, and ties go to the candidate met first. Nothing tells it which faces end up drawn. In a single build it cannot know that, because visibility only comes out of flood and fill and MakeFaces, which need a tree first. So the whole compile stays in one build today, and hidden planes compete on an equal footing with visible ones.

The way out is two builds. Compile already builds the tree, floods and fills, and can take faces from it. I can mark which face textures survive in those faces, then build the tree again with that knowledge and flood and fill it a second time. The knowledge has to reach SelectSplit, so BuildTree, Build and SelectSplit each gain a visible vector, indexed by a side's texture. The granularity is per texture index, which is how the header will describe it, and it is coarse. A hidden face whose texture also shows somewhere counts as visible. I accept that for now. BuildTree can also take the BrushSet by const reference, because Build copies the brushes anyway.

In SelectSplit I keep the candidate list as it is. Beside it I add a parallel flag saying whether any face on that plane pair shows. The flag must also be raised when the plane was first met through a hidden face and a visible face turns up later, so the duplicate branch sets it too. The passes go from two to four: visible axial, visible other, hidden axial, hidden other. Parity picks axial or not, and pass < 2 picks visible or not. I prefer this to adding a bonus to the score, because the tiers keep the existing scoring intact inside each group and are easy to reason about.

When visible is empty, which is the first build, the visibility check is skipped. Passes 2 and 3 then repeat passes 0 and 1. They can only run if the earlier passes chose nothing, so the choice should probably match the old behaviour, at the cost of some repeated work in that case. The second flood and fill can fail on its own, so it needs the same error path as the first. The light check has to run on the final tree. The portal report belongs after the first flood and fill, the face-count message after the rebuild, and the message should say the faces come from the rebuilt tree.

A test should pin three things. With an empty visible vector, the tree matches the current build node for node. With visibility given, a plane whose only faces are hidden is never chosen while a plane with a visible face remains, even when the hidden plane would score better. A plane met first through a hidden face and later through a visible one is treated as visible. A full compile of a small map should also still succeed and report its faces.